When the main window is shrunk very small, children end up at zero width or height but stay shown. GTK then complains. The output view's scroll bar, for example, gets a height below what GTK will draw it in, and GTK reports an error. After the window grows again, the input line has lost the keyboard focus.

Wanted: a child that has no room is hidden until room returns, and then shown again. The scroll bar is hidden when the view is shorter than its least drawable height. The input line gets the focus back when it reappears.

Right now OutputView::LayoutChildren clamps the sizes with std::max(…, 0) and calls SetSize with wxSIZE_AUTO. That avoids the -1 "pick a size" meaning, but it leaves a zero-sized or too-short scroll bar and text area visible. GTK doesn't accept a scroll bar shorter than its minimum, and it measures that minimum only while the bar is shown. So I read the value once through a new LeastHeight() on the scroll bar, right after it is created, and keep it in scroll_bar_least_height. The header default for it is 1.

Since MainFrame::LayoutChildren needs the same rule, I'm putting it in one shared helper, place_child in ui/child_placement.h. It takes the rectangle, a "wanted" flag and an optional least size. It hides the child when the room is too small and shows and places it otherwise, and it returns whether the child ends up shown. In OutputView the scroll bar passes wxSize(0, scroll_bar_least_height) and the text area takes the margin-reduced rectangle. Negative widths now mean hidden instead of clamped.

MainFrame then replaces its Show/SetSize branches with place(…). It refocuses the input line when it comes back after being hidden. The test should check that the tiny size hides the input line, output view and vitals bar but keeps the button panel shown. It should also check that restoring the size shows all of them again with the output view back at its full size.